The credit card number field in the card checker, and the partita IVA field, are meant to take digits only. A user can still put letters into them. Pressing Ctrl+V pastes whatever is on the clipboard, and Tab, Escape, Ctrl+C and Delete (127) also get through without the "carattere non valido" warning. Both fields should refuse any such character with that warning. Enter should still run the check when the number is ready, and Backspace and the plain editing keys should keep working. This keeps the checkers from receiving text that is not a number.

Today TfrmCarta installs itself as the event filter on txtNumero. Each key press goes through typedCharacter, which gives '\r' for Enter, '\b' for Backspace, otherwise the first character of the key text, and a null character when the key types nothing. The result then goes to JudgeDigitKey. That function treats anything else below 32, plus 127, as Accept. Ctrl+V arrives as character 22, so it passes and QLineEdit pastes letters. TfrmIva has a copy of the same filter, plus an extra room-to-type check against IvaChecker::kLength.

The real fix is in JudgeDigitKey. '\r' keeps its Check/Ignore split. Everything else should be accepted only if TextRules::isDigitFieldCharacter says so, which lines this key up with the generic DigitsFilter. Once that is in place, keeping two nearly identical eventFilter/KeyPress pairs in TfrmCarta and TfrmIva is pointless. I'm moving that logic into one shared DigitFieldKeys::install. It takes the field, the enterChecks predicate, the check action, and for IVA the length limit. That lets both headers drop their eventFilter overrides, their KeyPress helpers, roomToType, and the typedCharacter helper in the shared screen header. The Platform include in TfrmCarta is no longer needed either.

Edge cases: keys that type nothing, like arrows or Delete, must still pass. Reading the key text should probably go through the shared typed-key helper that the other filters are moving to, not key->text().at(0). Backspace must stay Accept.

Tests should list \x16, \x03, \t, \x1b and \x7f among the refused characters. A dialog test should put letters on the clipboard, press Ctrl+V in the card field and confirm the field stays unchanged and the message appears. Another should cover the IVA keys.